Several benchmark programs each compute a median of timing samples with their own copy of the same few lines: some sort a copy, one uses nth_element. The duplicates can drift apart. Every benchmark should take its median from one shared definition, so the reported figures mean the same thing everywhere.

In this benchmark, `Figures::Median()` copies `values`, sorts the copy and returns the element at `size() / 2`. For an even count that is the upper of the two middle samples, not their average. The kernel benchmark does the same selection with `std::nth_element` on a by-value vector. The Qt text-area benchmark sorts in a free `median` function. They pick the same element today, but nothing keeps them in step. So I take the shared `bench::Median` from "bench/Median.h" and have `Figures::Median()` pass `values` to it. The sibling files drop their local copies and call it too. `Min` and `Max` do not change. `Bench`'s constructor only gets its initializer list rewrapped.

I still need to check whether the shared function picks the same middle element for even counts as these copies did, and what it does with an empty vector. The old code read out of bounds there. A test should pin odd and even sample counts to exact expected values, and confirm that the caller's vector is left untouched.